Screens now run their first-time setup when they first become active instead of when they are first shown. Tests that open a screen need a way to wait until that setup has actually happened before they check titles or fields. Otherwise they check too early and fail at random.

The test helper file already has showInArea. It shows the main window, makes the child the area's active sub-window, processes events once and returns the frame. That used to be enough, because screens such as ProfitLossReport ran their setup from showEvent. Now each screen owns a ScreenActivation child that emits activated(first), and the setup runs off that signal. A single processEvents call after setActiveSubWindow may not deliver the activation yet, especially for a screen that is a window of its own. So I want a helper that looks up the screen's direct ScreenActivation child and waits with QTest::qWaitFor until hasActivated() reports true.

I keep the search to direct children, so a nested widget's own activation object is never picked up by mistake. The helper returns false for a null screen or a screen that has no activation object, and it does not crash in those cases. The header comment states the time-out behaviour. Tests should check that it returns true both for a frame in an area and for a screen shown as its own window. They should also check that a screen without a ScreenActivation gives false.